The export-to-drive list offers every mounted volume, including the system's own file systems: the root, home, boot. Play data should only go to removable or mounted media such as USB sticks and SD cards. Offering the system disk invites mistakes, and tests must stop depending on the machine's real mounts.

Right now volumes() hands back whatever the provider lists, in system order. A Volume carries only a display name and a root path, so there is nothing to tell a stick apart from /home. I am adding the device, e.g. /dev/sdb1, when it is known. I am also adding a filter, isMedia. It accepts a volume mounted under <root>/media, <root>/run/media or <root>/mnt. It also accepts a volume on a block device that sysfs marks removable, looking at the partition's own removable flag or at that of its parent disk. The root itself is never accepted.

I am not hardcoding "/". Instead, setSystemRoot lets tests point the judgement at a temporary folder, and an empty value restores "/". The prefix check has to match whole path components, so that "mntx/usb" is rejected, and media or mnt themselves must not count. The tests should cover these rows. Fixtures now mount sticks under a fake root's media folder. The QML harness needs addFakeDrive so it never sees real mounts.